A class's final grade for the school year can only be built from its grading periods, weighted as the school year sets them. A teacher cannot weigh the periods differently for one class. A teacher also cannot count a piece of work on its own in the final grade, the way a final exam usually counts, instead of folding it into the period its date falls in. Teachers need to set both per class. The settings have to be saved with the grading policy and checked before saving. Policies that do not use these settings must stay readable by older copies of the program.

Today the grading policy holds categories, rules per description, the letter scale and marks by student. It has nothing about the final grade. The computation takes its period weights from the school year only, and every description counts inside the period of its date. The policy file is version 2, with current and closedFrom both 2. To let a class override period weights and name its own final parts, the policy needs two new lists. One is PeriodWeight, a period name and a weight. The other is FinalComponent, a master description and a weight. I also want a weightOf lookup that returns an empty optional when the class sets nothing, so the caller falls back to the year's weight.

For the file, I'll add two record kinds, "period weight" and "final part", and raise current to 3. I don't want to lock older programs out of files that don't use the feature. So versionOf writes 3 only when such records are present, and 2 otherwise. Writing always as 3 would be simpler, but it would break files for no reason. Components of descriptions not in the list passed to write are dropped, the same way rules and marks are. The header comment of write has to say so. Period weights are kept as they are, because periods belong to the year and not to the class's descriptions.

Validation belongs in problemsWith: a negative final-grade weight, a period given two weights, a description counted twice, and a component with no description. Things that are allowed but worth a notice go in a separate finalWarnings. It takes the effective weight of each period, the class's or the year's, with empty where neither is set. The warnings it gives are parts that don't add up to 100, and components that leave nothing for the periods. The policy alone cannot know the year's weights, so the caller has to resolve them first.

Elsewhere, the final computation needs the components and has to leave their work out of its period. When no period weight is set at all, the periods share whatever the components leave of 100. The tests should pin down the exact bytes of a version 3 file, including a component of a missing description being dropped. They should cover a round trip, weightOf on a known and an unknown period, and that an empty policy still writes version 2. They should also fix the wording and order of the problem and warning messages, including the sum case of 90 and the case where components weigh 100.